The health check with its repair option misses two kinds of trouble and can stop part-way. A registry or spool whose table kiv did not create, for example one made by hand or missing columns, passes SQLite's quick check and is reported as fine, though kiv cannot use it. The registry should count such a file as damaged and replace it. A spool with the wrong table should be reported and, when fixing, salvaged. A symbolic link or non-private directory found in one check should be reported as a problem for that check alone, and the remaining checks should still run.

Today check_registry calls sqlite::check_health on kivery / ".registry" and treats the file as damaged only when that call says so. check_spools does the same for each spool.db: a verdict of "ok" means the spool is skipped. That quick check only looks at the file's integrity. An agents table holding one column "x", or one with id and address but no pid or started, passes it, and the doctor reports it as healthy even though every registry operation fails on it. The registry code now has registry::health. It wraps check_health and also reports an agents table lacking columns as damaged, with "table agents lacks the column(s) …" as the verdict. reset_if_damaged uses the same rule. I call that function in check_registry instead of reimplementing the column test, so the doctor and the reset path cannot disagree about what "damaged" means. The rest of check_registry can stay as it is, because it already prints health.verdict.

For spools there is no shared health function. Instead I keep check_health and, only when it returns "ok", ask spool::misfit(file). Its optional verdict says whether the table is wrong. If it has a value, I overwrite health with damaged set to true and that verdict, so the existing branch structure still applies. Without fix, or when the file is not damaged, it is a Problem. With fix it goes to spool::salvage. If salvage fails, it is a Problem naming the error. The wording must differ, though. "Fails the quick check" would be false for a spool whose integrity is fine. So I put a small pair of phrases, a present form and a past form, into two constants, one for the quick-check failure and one for the wrong table. Each message is then built from the chosen pair. That is tidier than four near-duplicate string branches. One edge case: a non-damaged quick-check failure stays a Problem even under fix, as before. A wrong table is always marked damaged, so fix salvages it.

check_alarm_files currently builds home / "pulses" itself. That bypasses the path helpers, which refuse a link at any directory kept inside the data home. I switch it to kivery::pulse_dir() and drop the home parameter. Probably pulse_dir also creates the directory privately when it is missing, so running the doctor may now leave an empty pulses directory behind. That needs a look, but it seems acceptable.

Those helpers report a refusal by throwing FatalError, for instance "UNSAFE_DATA_HOME: … is a symbolic link". As run_checks stands, such a throw from the registry or spool paths, or now from pulse_dir, would end the whole report. A doctor that dies on the first oddity is least useful exactly when things are odd. So I wrap each of the four kivery checks and the alarm-file check in a small guarded template. It runs the check, catches FatalError, and appends a Problem carrying e.what(). Findings the check appended before it threw remain in out, and the later checks, including the git lookup, still run. Only FatalError is caught; other exceptions keep their current behaviour.

The registry tests already pin down health() and reset_if_damaged for the wrong-table cases, and they pin down the link refusal on the registry file. For the doctor itself, I want tests that cover each of these cases. A registry with a one-column agents table is a Problem without fix and replaced with fix. A spool.db whose table is wrong gets "has the wrong table: <verdict>" without fix and "had the wrong table (<verdict>); saved N row(s)…" with fix. A pulses link yields one Problem naming the link, while the other findings still appear.